A damaged patient database file can still be written to. When a patient is added, the new record is placed by trusting the last index entry's length, so a wrong length or a cut-off file can put the record over an existing one or leave a gap. Marking a patient can also write an index entry that lies inside a record. A settings version outside 1 to 4 passes unnoticed. Such files should fail as a damaged index before anything is written.

Today ReadFront only checks that the patient count is between 0 and 128. PlaceNewPatient reads just the last entry with ReadIndexEntryAt and adds the absolute record length to its position. The only check before writing is LiesBehindTheFront. IndexIsConsistent works on a raw byte span, and the add path never runs it on the entries. I want the index read and decoded once into a vector, checked for consistency with the existing rule that only entry 1 is the reference, and then shared. PatientLocation carries the entries so MarkPatient can use them too. The version has to be range-checked in ReadFront because the size of a record's fixed part depends on it. Only then can the last record's tag and comment length be compared with its entry, and its final byte read to show the file is not cut off.

Checking only the last entry's extent is not enough. A damaged position in any entry could still put a record, the new index entry or the settings body inside another record. So I test each write range against every entry's extent, using half-open intervals and the absolute length, because deleted records are stored with a negative length. An empty index has to count as consistent. Tests should cover:
- a short last length
- a truncated file
- a version of 0
- an entry slot or the settings body lying inside a record
- marking a patient whose record tag is wrong